Log lines currently take message text as it is, so a message with a carriage return or line feed (for example a name a peer sent) can split into what looks like a separate log entry. Control characters should be escaped so that every message stays on exactly one line.

The line formatting puts the stamp, a three-letter tag from the message type, the category, ": " and the message together. As far as I can tell, the message goes in unchanged, so any CR or LF in it starts a fresh line that can imitate a real entry, such as "INF     Info: b". I prefer escaping to stripping because the escaped text still shows what was received, which helps when reading the log later. Tab does not break a line and is common in normal output, so it stays as it is.

The escaping needs to cover more than CR and LF. ESC and DEL can drive a terminal when someone views the log, and U+0085 and U+2028 act as line breaks in some viewers. I plan to write CR and LF as \r and \n, characters below 0x100 as \xNN in lowercase hex, and anything wider as \uNNNN. The tests should check exactly these forms, and also check that normal text and brackets come through unchanged.